In the GTK backend's window creation, the bridge script and each page script are injected through two separate copies of the same user-script creation, registration and release code. The two copies can drift apart when injection options change. The code should be tidied so that every injected script goes through one path, with behaviour unchanged.

Right now create_window builds a WebKitUserContentManager and then sets up scripts twice. First it creates, adds and unrefs a WebKitUserScript for bridge_script(config.label). Then a loop over app_->page_scripts() repeats the same three calls. Both copies pass WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. That duplication is the only problem. If someone changes the frame or timing policy in one copy, the bridge and the page scripts quietly stop matching.

I'll use a local lambda that captures `content` and takes a source string. It is called once for the bridge and once per page script. A separate member or free helper would need the content manager passed in for a three-line body used only here, so a lambda fits better. Order matters: the bridge must still be added before the page scripts, so that code running at document start can rely on it. I keep the lambda's parameter a const reference. The bridge string is a temporary that stays alive through the call, and c_str() is only used during webkit_user_script_new. No other code should need to change. A test could check that the bridge is still available before the page scripts run.